Several runtime helpers still live in the global namespace: the message functions for errors, integers, reals and vectors, the printer helpers, and the model-evaluation hooks (derivative evaluation, the block F vector, the dimensions query). That clutters the global scope that generated model code and other linked C code share, which risks name clashes. These helpers should belong to the runtime's own `krt` namespace, and every caller should name them that way. What gets printed or reported, and when, must stay exactly as it is today. The C-facing entry points that models call directly must keep their current names.

Right now this impulse-handling code calls `KorvaneMessageInt`, `KorvaneMessageReal`, `KorvaneMessageVector` and `KorvaneMessageError` without qualification. It does the same with `evaluateDerivativesInF` in `Evaluation::evaluate`, `blockFVector` when it builds the `Evaluation` in `handleImpulses`, and `callGetDimensions` in `InitI2`. Those declarations are moving into `krt`. Once they do, the plain calls here no longer resolve. The arguments are only `const char*`, `int`, `double`, pointers to them, and `Workspace`/`Evaluation` fields of those types, so argument-dependent lookup cannot find the functions. Each call site has to name the namespace.

I will write `krt::` at every call site. A file-level using-directive would be shorter. But it pulls the whole namespace back into scope, and it would make the calls ambiguous if a global declaration with the same name remains during the transition. Explicit qualification also matches how this file already writes `krt::snprintfC` in `InitI2`. `KorvaneMessageKorvane` and `KorvaneMessageKorvaneSev` stay unqualified. They are probably the extern "C" entry points that generated models call by name, so they must not move; I still need to confirm this in their declarations. The unqualified `snprintfC` in `reportSolveFailure` compiles today, so I am leaving it as it is. Whether it resolves through an enclosing namespace or a using-declaration still needs a look.

`KorvaneMessageReal` has at least two overloads: a label-and-value form used here, and a form with a leading level used by the time-stamped reporter and the ALTIVEX branch of `sayReal`. Both overloads have to move together, or one set of callers breaks. Every other caller needs the same update too: the Jacobian rank-loss paths, the redundant-system solver, the delay-buffer errors, the line-search diagnostics using `printNameVectorMessage`, and the message tests that call the printer helpers and `copyTrimmed` directly. A full build across all variants, including `KRT_VARIANT_ALTIVEX`, will show any call site I miss.

Behaviour must not change, so the existing message tests are the check. They should still see the same kinds and texts: error kind 2 with the error hook firing once, the label truncation to 160 characters, the vector line length, and the printer line layout. They only need the qualified names. I would also want the build to show that no global declaration of these names survives, since a leftover one would quietly keep the unqualified calls compiling.